The wallet page gets out of step with the server. Pulling down the bills refreshes only the bills and leaves the balance stale. A top-up the server confirms while the page is showing does not reliably update the balance or the bills. The page should show both as the server has them.

Today loadInfo settles unconfirmed paid top-ups and then reads the balance and reloads the pager. It is called on load, from withdrawDepositSuccess and from topUpSuccess. A pull-down goes only through the pager, so the balance never moves. topUpSuccess fires when the top-up page reports success, and that is probably not when the server has actually taken the payment. The completions also hold a strong self, which keeps a popped page alive. To fix the staleness, I'll hook the pager's onPage for the first page so that getBalanceInfo runs on a pull-down. loadInfo already asks for the balance itself, so a balanceAsked_ flag stops a double request: it is set in loadInfo and cleared on the next first page. For top-ups, I'll observe ITPayUtil::kTopUpConfirmedNotification and call loadInfo from it, remove the observer in a new destructor, and empty topUpSuccess so it doesn't reload twice.

The callbacks switch to whileShown so that a vanished page is skipped. One edge case: if the page is gone when confirmPaid finishes, balanceAsked_ is never set, which is fine. A test should pin down several things. A pull-down requests the balance exactly once. The initial load requests it once, not twice. The notification reloads both while the page shows and does nothing after the page is destroyed. The toast change elsewhere probably keeps repeated messages from stacking up during these reloads.